When an export can't write some MIDI files, the warning at the end only lists their paths, with no reason. The user can't tell a full disk from a folder or device sitting at that name, or a path outside the export folder. Each failed file should be listed with why it was not written. A write that fails partway, for example on a full disk, should leave an earlier export's file of the same name intact.

Right now the worker-side writer, ExportFileNames::writeFile, returns a bool. The worker stores it as Delivery::written. On the message thread a false value turns into addFailure(target), which records only the relative path, and the summary box joins getFailures(). The writer also deletes an existing regular file before it creates the new one with O_EXCL. So a write that runs out of space destroys the old file and gives no explanation. I'll have writeFile return a juce::String: empty on success, otherwise a short reason. Delivery then carries notWritten instead of a bool. The "is it empty" test replaces the old flag. addFailure takes the reason, and the summary box uses getFailureLines() ("path: reason") while getFailures() keeps the bare paths for any callers that want them. The actual write goes through OutputFile::write, which replaces the file only once the new one is whole and probably supplies its own error text. The inspect step's refusal text gets passed through when something other than a new or regular file sits at the target.

The test should run the write under a child process's file-size limit. A file that does not fit must fail with a line that starts with its name plus ".mid: " and has some text after that. An old file must keep its old content, and no temporary file may be left behind. A small file that fits must replace the old one.